The painter benchmark source still uses the old layout: Allman braces, four-space indents, one space before the namespace-closing comment, and a one-line if with its body on the next line. Other files in the tree are being brought to one style with two-space indents, attached braces and two spaces before trailing comments. This file should match them. The benchmarks, their arguments and units, and the offscreen setup in main must behave exactly as before. A mixed style makes diffs noisy and causes reformat churn whenever someone touches the file.

This file holds two Google Benchmark cases and a custom main. BM_PaintFullCurve fills a CGraphical with a sine-shaped curve of kMaxPoints points. It sets a caption, optionally smooths the curve depending on state.range(0), places the cursor column at 500, and repeatedly paints through CGraphPainter. BM_PaintFrameOnly paints an empty graph so the frame's cost can be told apart from the curve's. main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QGuiApplication, then runs the benchmarks. None of that is wrong. The only issue is that the text is written in the older brace-on-its-own-line, four-space style, while the painter source and the CLI entry point are being moved to attached braces, two-space indents and `}  // namespace`.

I am going to reformat rather than rewrite. Every statement stays as it is: the same setenv call with 0 as the overwrite flag, the same Arg(0)/Arg(1) registration, the same kMicrosecond unit, and the same DoNotOptimize on Image().constBits(). The layout follows the new style. Function opening braces go on the signature line. Bodies are indented two spaces. The namespace close gets two spaces before its comment. The short `if (view.m_showSmoothed) graph.Smooth();` moves onto one line, which matches how the CLI main now folds its short ifs.

The formatter does not treat short loops the same way as short ifs. The AddPoint for-loop keeps its body on the next line. That is consistent with the CLI's PrintUsage loop and with the test file, where loop bodies are put back on their own lines. So I leave that loop split rather than forcing it onto one line. The comment above BM_PaintFrameOnly stays unchanged. Include ordering is probably settled by the same formatter configuration; the include block needs a look under it, though I don't expect it to move here.

There is nothing behavioural to test. What matters is that the benchmark binary still builds and both cases still register and run, with the smoothed and unsmoothed variants of the full-curve benchmark. Running the formatter over the file afterwards should produce no further changes, which confirms that it matches the shared configuration.